When another workstation lets a unit first, check-in refuses with a plain failure. Check-out and bill collection do the same when beaten to the record. A caller can't tell "someone changed this meanwhile" from a real database error. So the screen can't react, for example by reloading its now stale list, and only the message is shown.

In CheckIn::save, the conditional update that lets the unit reports zero changed rows when the unit is already let. That case returns Status::failure with the "already let" message. This is the same kind of Status a negative row count or a failed post gives, so the window has nothing to branch on but the text. Matching on the Chinese message would be brittle. I want the kind of refusal carried on the result itself. That means a small reason value alongside the message, defaulting to "other", and a constructor for the "changed meanwhile" case that keeps Severity::Warning. That way the message and how it is reported stay as before.

Only the zero-rows branch changes. The negative count and the later execute, post and commit failures stay ordinary failures. Check-out's ended == 0 branch and collection's claimed == 0 branch get the same treatment. The check-in test should assert the reason as well as the unchanged message and the absence of a tenancy row. A desk-level test should show that collection reloads its list after such a refusal. The desk code that does this probably still needs changing.